The restore test breaks more than itself when it fails. If it fails partway through, the database can stay locked from the restore, so later tests fail for no reason of their own. A wrong snack-bar count also reports only two numbers, not which messages appeared. The test should release the lock early, still prove that the restored file cannot be written to, and print the snack texts when the count is off.

The test runs a restore, checks the dialog log, and then makes many assertions about the snack bar, the kept "sebelum_restore" backup file and the exit handler. Only near the end does it call DatabaseHelper::instance().unlockAfterRestoreForTests(), just after asserting that database() throws DbError. A failing QCOMPARE leaves the test function at once. Any failure before that last line therefore probably leaves the helper locked, and the test functions after it then fail too. So I unlock right after the dialog-log check, as soon as the restore is known to have gone through. Then no later assertion except the DbError check can leave the lock behind.

Unlocking early would make the closing "nothing writes into the restored file" check meaningless, so I lock again with lockForRestore() just before asserting that database() throws. I keep the unlock that follows it. It is worth checking that lockForRestore() does the same thing the restore path does, so the test still covers the real behaviour. It also needs to be safe to call on a helper that is already closed, since the test asserts isOpen() is false at that point. I replace QCOMPARE(env.snacks.size(), 2) with QVERIFY2, so a failure prints env.snackTexts() joined by newlines, as other tests already do. The rest is reformatting of the kept-file lookup, to match the style used across the test files.